The launcher window's private message-dispatch method is called just `Handle`. That name doesn't say what it handles, which makes the window class harder to read next to its other members. It should get a descriptive name that makes clear it processes window messages. Behaviour must stay exactly the same.

Right now the static `WindowProcedure` looks up the `LauncherWindow` pointer stored in `GWLP_USERDATA`. If there is none, it falls back to `DefWindowProcA`. Otherwise it forwards the message, `wParam` and `lParam` to a member called `Handle`, which switches on the message starting with `WM_CREATE`. "Handle" is vague in a Win32 setting, where the word also suggests `HWND` and other handles. `HandleMessage` says what the method does and reads naturally beside `CreateItems` and `LayOutItems`.

This is a pure rename. The signature, return type and body stay as they are. I need to change the definition, the one call in `WindowProcedure`, and the private declaration in the class header. Any other callers of `Handle` in the project still need to be checked so that nothing is left pointing at the old name. The compiler will catch any I miss. No new test is needed. Building and confirming the window still creates and responds as before is enough.